When a background read runs on the time drive, the panel's setup is applied before the reading. If that setup switches the lamp on and a later setup item fails, the lamp must not be left burning and no reading should be taken. Instead, the background should keep its old value, and the user should see the instrument's own error text for the item that failed. Today the tests only cover a failing read, not a failing setup, so this is not guaranteed.

ReadBackground already promises two things: it takes the first field of the read, and it leaves the lamp off whatever happens. The existing test checks this for a normal read and for a failed one, counting "Exec Set Lamp=Off". What it does not cover is a failure during the panel's setup, after the lamp has been switched on. That path exits early, before any read starts, so it is the one most likely to skip the lamp-off or to report the wrong message. The neighbouring test makes the same point for reads: the message should name what failed, not the lamp-off that follows. I need to check that the setup path gets the same treatment, and fix ReadBackground if it does not.

I extend the existing test instead of writing a new one, because it already has the script and a known KVEBG of 1.0. I copy PanelSetup, set Lamp to On and hand the copy to the panel through DisplaySetup. I make "Enable Phos" answer "PhosTiming:gate too long" and clear the leftover Start answers, the log and the shown error. The test then pins down the order: the lamp goes on, then the failing item runs, and the very last log entry is "Exec Set Lamp=Off". It also checks that no "Start Get Int" read happened, that the shown error starts with "gate too long", and that KVEBG is still 1.0.